With several jobs, the progress bar's maximum is grown by the run itself as it lists the source tree. The bar therefore trails the real work and keeps running ahead of what it knows. The run should know the total file count earlier, from a count made beside it. That count must not disturb the run, including when both probe file system capabilities in the same folders. It should also cost nothing when a run ends quickly.

Today RunState has a countingFiles flag and countListedFiles, which adds to m_counted and calls context.display.extendProgressRange while the first pass lists files. The bar's end only moves as fast as the walk finds files. I want a separate count running on its own thread beside the run instead, and that count needs its own RunState with ObserverOnly output. Each RunState currently owns a platform::FileSystems and probes every device on first ask. Two probes in the same folder at once would each restore times the other's probe had just changed. So RunState should take an optional FileSystems pointer: it uses its own m_ownFileSystems when given null, otherwise the shared one, and the count shares the run's.

Once the count exists, countingFiles, countListedFiles and m_counted go away. The display interface is also moving to byte plans, which probably reports copied bytes from the copy threads. For that reason accountCopy should stop calling addCopiedBytes, or bytes would be counted twice; the other call sites still need a look. Member order does not matter here: m_ownFileSystems need not be declared before m_fileSystems, since the pointer only takes the member's address and nothing uses it during construction. Tests should pin down three things. A RunState built without a pointer still works. Two states sharing one FileSystems probe once. A stopped or quickly ended count never extends the range.